Contact sync drops two parts of an Exchange contact today: the "Other" postal address (street, city, state, country, postal code) and the list of children's names. Contacts should carry these through a sync without loss, so that records match what users see in Outlook.

Today ParseCategories finds <t:Categories>, walks the answer line by line, and collects each <t:String> value, unescaped and joined with ';', until </t:Categories>. Then it copies the result into Record->Categories. On the write side, WriteCategories splits on ';' and emits the same element. Children in EWS has the same string-list shape, so I want the walk to work for any element name rather than copying it. I'll pull the loop out into a parser that takes the element name and returns the joined string, empty when the element is missing. ParseCategories keeps its 1/0 return by first checking whether <t:Categories> is present, then copying the field as before. I do the same on the write side.

The contact parser then fills Children from the shared helper and reads the Other address the same way as Home, through ReadStreet and ContactText with "Other". The comparison field list in the tests needs the new fields. A round trip should cover a second street line and a child name containing '&', which checks both the escaping on write and the unescaping on read.